Enlarging with the SSE2 kernels is slow for rows whose weight has no fixed SSE2 form: they always fall back to the portable blend. Those rows should stay on SSE2 whenever it can give exactly the portable result, byte for byte. Otherwise they keep the fallback.

BlendRowsPortable builds a local int16_t offset[511] table in which offset[255 + d] is floor(d × right / total), rounded toward minus infinity, for d from −255 to 255. It fills the table by walking quotient and remainder, and relies on right ≤ total so that each step carries at most once. That table is the exact answer the SSE2 row blend has to reproduce if it fits its own weight and rounding constant c for a row. It needs the same table to choose or check the fit. Copying the walk into the SSE2 file would invite the two to drift apart, so I'm moving it into a standalone function, SCL_BlendOffsets, declared in the kernels header beside SCL_EnlargeRow, with its contract stated there. BlendRowsPortable then calls it.

Blend8 and Quotients take c as a parameter instead of a hard-coded 128. Blend4 and the enlarge loop still pass 128. The edge cases are negative d, where a nonzero remainder must push the result one lower, and the extremes right = 0 and right = total. A test should check the table against direct floor division for several right/total pairs. It should also check that SSE2 SCL_BlendRows matches the portable kernel byte for byte on rows without a fixed weight, including ones where no fit exists and it falls back.